When a control is painted into another context with PaintTo, a form's menu bar doesn't appear. Only the standard frame is drawn, so printed or snapshotted forms lose their menu bar and titles. PaintTo should print whatever the window itself draws in its frame, and it must leave the window's own on-screen picture untouched.

Today TWinControl::PaintTo offsets and clips the caller's dc and then calls PaintWindowFrame(h, dc), a generic frame painter from frame_painting.h. A form draws its menu bar in its frame from its WM_NCPAINT handling, which that helper knows nothing about, so the bar never reaches the target. Teaching PaintWindowFrame about menus would duplicate logic the form already owns. I'd rather have the window run its real non-client painting with Perform(WM_NCPAINT, 1) and have the GetWindowDC it calls hand back our target instead of a context on its own surface. A scoped TPrintWindowDC does that redirect. Its GetWindowDC saves the target's settings and ReleaseDC restores them, so the offset and clip we set survive the handler's changes.

There are edge cases. A handler may call GetWindowDC more than once, so the saved levels form a stack. A handler may also never release, and the destructor restores to the first saved level anyway. The redirect ends with the scope, before the client offset is applied, and the frame_painting include goes away. A test should paint a form with a menu and check that the bar colour and title ink land in the target. It should also check that the window's own snapshot is unchanged.